AppState has grown into one large class that owns journal editing, import, undo, screen state and the entry panel all at once. That makes it hard to read and to test. Importing rows should sit with the rest of the journal-list behaviour. It should keep exactly the same behaviour it has today: one undoable posting, the cursor kept on the same row, and the shown screen refreshed.

Today AppState::ImportRows places the rows by date and opens a ChangeGroup of kind Posted on the AppState itself. It inserts the rows with one edit, moves the selection with IndexAfterInsertion so undo and redo restore it, and then calls AppState::RefreshShownScreen. That call rebuilds the ledger view or recomputes the totals, depending on screen_. The screen state, ledger lines and period end are moving to a screens controller, and the undo and row-selection code is moving to the journal-list controller. So ImportRows belongs in JournalListController. That controller reaches the app through app_ and the document through doc_.

The ChangeGroup still has to wrap the AppState through app_. Its end is what tells the window once, and that ordering must not change. The refresh goes through app_.screens() now, because RefreshShownScreen lives beside screen_ and is deleted here. An empty list still returns 0 without opening a group. The header declarations and any callers of the old AppState methods still need updating. A test should check that importing while on the ledger screen rebuilds the lines. It should also check that undo restores the selected row, and that the window is notified only once.